The status bar message, for example a message naming a long save path, is not kept to the bar's width. It is added with a stretch of 0, so it shares room poorly with the permanent summary label. The message should fill the room the summary leaves, cut long text in the middle so both ends stay readable, show the full text on hover, and still give callers the full text.

Today setStatus puts the raw text straight into the status_ QLabel. That label is added to the status bar with stretch 0 and a minimum width of 10. statusText() reads the text back from the label. A long path in that text has nowhere to go: the label does not take the free space beside summary_, and nothing shortens the text. I want the label added with stretch 1. setStatus will keep the full string in a new member, set it as the tooltip, and pass the label's fontMetrics().elidedText with Qt::ElideMiddle, so both the start and the file name at the end of a path stay visible.

The elided text depends on the label's width, so it has to be worked out again on every resize. I will install an event filter on status_ and override eventFilter in the window, so I do not need a QLabel subclass. Before the first layout the width can be tiny, so I will give the elision a floor of 120. The initial "Ready" should go through setStatus, not the constructor. statusText() must return the full string, not the elided one, because callers and tests probably compare against what they set. A test should set a long path, shrink the window, and check that statusText() and the tooltip still hold the full string while the label shows an ellipsis.